In the undeletable-Wink test, the path to each locked file is built inline inside the loop, which makes the line long and hard to read. The test should name the account's Winks folder once and build each locked path from it, with unchanged behaviour.

Right now the loop over `c.locked` builds each `ImmutableFile` path inline as `account.folder.path() / account.winks() / name`. That makes the `push_back` line long, and it repeats the folder lookup on every pass even though the folder is the same for every name. Nothing here is broken. It is only a readability fix in a parameterised test that later lines of the same body probably read as well.

I plan to compute the Winks directory once, as a `const fs::path` right after `account.AddWinks`, and build each lock path as that directory joined with `name`. This is simpler than adding a helper on `AccountFixture`, which would touch other files for a single use. The path value does not change, so the immutable-flag setup, the `GTEST_SKIP` when `set()` fails, and the assertions that follow all behave as they do now. No new test is needed. The existing parameterised cases still cover the same ground, and the rest of the test body could use the new variable later if it also spells out this folder.